When someone arms a scheduled download, the date they type should be read the way their own language writes dates. Today an American's "3/4/2026" can be taken for the wrong day with nothing to show it. Where a date can be read two ways, the confirmation should name the chosen day in words. The word for today should be confirmed as the actual date. A rejected date should explain itself with example forms and the word for today in the person's language, not in English only.

As I understand the existing tests, ArmingCheck quotes the date and time back exactly as typed in its confirmation. That works while only one date order is possible. Once the date is read in the person's locale, quoting it as typed hides the choice the program made. Under en_US, "3/4/2026" becomes 4 March, but a reader thinking day-first would take it for 3 April. So I want the confirmation to say the day in words, "Wednesday, March 4, 2026", whenever the text allows more than one reading. A date that can only be read one way, such as "12/14/2026", should still be quoted as typed, because the long form adds nothing there. "Today" is a word and not a date, so the confirmation should give the date it stood for, "1/1/2026" against the fixed Now.

The error message for a bad date needs the same attention. "31.2.2026" is invalid in every locale. The message should show forms the reader actually writes along with their word for today. In C that means "day/month/year", "5/3/2004" and "today". In de_DE it means the dotted "31.2.2026" and "05.03.2004", still "5/3/2004", and "heute". In fr_FR it means "05/03/2004" and "aujourd’hui" with the typographic apostrophe.

The tests switch locale and translation for a scope through ScopedLanguage, so each case stays isolated from the others. The first test should pin the parsed day() as well as the confirmation text, so a wrong reading cannot slip through behind correct wording. Its expectations should be built with ArmingCheck::confirmation, so the tests follow the sentence template and do not duplicate it. The third argument in the Today case is probably the daily-repeat flag and needs checking. The message test only checks that each expected part is present, so translators keep freedom over the rest of the wording.